When `--find` fails because the data folder cannot be read, it prints only the bare error, even when the path came from the stored setting rather than `--data`. A fetch that fails the same way also tells the user how to fix the data folder setting. Find should give that same advice in that case, so users with a wrong or unset setting know how to fix it.

Today ListReceipts catches a RuntimeError and writes only error.what() plus a newline to stderr, then returns kFailed. It has no way to know whether dataPath came from `--data` or from the platform setting, because main passes only DataPathOf(arguments). A fetch already builds a fuller message through FetchErrorReport, which takes the error and the data path. So the cleanest way is to reuse that report rather than write a second wording of the advice. I add a pathFromSetting flag to ListReceipts. main sets it to !arguments.hasData. When the flag is set, ListReceipts writes FetchErrorReport(error, QString::fromStdString(dataPath)) instead of error.what(). The header comment needs the same update.

When `--data` is given, the output must stay exactly as it is. The existing test of "Virhe 53" with the explicit path covers that. The new case runs `--find` with no `--data` and no setting. The test should check exit code 2 and that stderr starts with "Virhe 53: Tiedostoa ei löydy: CASSA.004" followed by the "Datakansio" advice. The relative path there probably comes from an empty setting.